The demo site's lighttpd setup has two problems. First, it serves the whole document root, including the settings, the category-name files and the cached result sets, so any visitor can download them. Second, when lighttpd starts as root there is no way to make it drop to an unprivileged account, and if it did, that account could not write the cache or log folders the CGI uses. What I want: visitors get refused for those data files and the cache folder, and the demo can optionally run the server as a chosen user and group who own the folders the CGI writes to.

Today the lighttpd configuration text is built by a helper in the anonymous namespace. It sets the document root to www, binds to 127.0.0.1 on the web port, loads mod_cgi and mod_redirect, points the error log into logs, maps .cgi files to CGI, redirects the root to quorix.cgi and sets two mime types. There is no access control at all. Everything under www can be fetched, which includes the .qxdat data files and the cache folder with stored result sets. The search log already goes to logs, which sits outside the document root, so that part is fine. The server also runs as whoever starts it.

For the denial I load mod_access next to the other modules. I add url.access-deny for the .qxdat suffix, and a conditional on HTTP url that matches ^/cache followed by a slash or the end of the URL. Inside that block I deny everything with an empty-string entry. I prefer this to moving the files out of www, because the CGI probably expects to find its settings and cache relative to itself, and moving them would ripple into the CGI code. A configuration-level denial keeps the layout unchanged. The anchored regex covers both /cache and /cache/..., so it won't catch an unrelated path like /cachefoo.

For the user, DemoSiteOptions gets user and group strings, filled in by the option parser. The parser insists they come together. When the user is set, the config emits server.username and server.groupname. Then, after quorix.cgi is written and made executable, a HandOver step looks up the user with getpwnam and the group with getgrnam, and chowns www/cache and root/logs. It fails with a clear message if either name is unknown or a chown fails. That only works when the writer itself runs as root, which fits the case where lighttpd is started as root. When user is empty, nothing is chowned and no username lines appear, so the non-root path behaves as before. One subtlety: the group variable shadows the type name, so inside HandOver I must declare it with the full type once and not use the type afterwards.

LighttpdConfig moves out of the anonymous namespace and is declared in the header, so tests can check the text directly. The header comment on WriteDemoSite also needs updating to say the server refuses *.qxdat files and the cache folder.

Tests should pin down a few things. mod_access should appear in the module list. The .qxdat deny and the cache rule should be present. The username and groupname lines should be absent without a user and present with one. The parser should reject a --user given without --group. An end-to-end check would ideally request a .qxdat file and a cache path through the running server and expect them refused while quorix.cgi still answers. The chown path probably can only be exercised when tests run as root, so that test should skip otherwise.